Comparing frames in bands, as bytes arrive, is turned off whenever either file holds word-packed samples such as v210 or xv. Those pairs have to wait for whole frames, so they lose the incremental comparison that unpacked pairs get. Packed files should also be compared band by band as their words arrive, with the same results as a whole-frame compare. That includes a packed file paired with an unpacked one or with another packing.

Today compareArrived takes only the byte counts `got[2]`. It turns them into rows per plane with wholeRows on the compared layouts. That works only when the file's bytes are the frame's samples in place. For a packed file, the bytes that have come are words, and a number of word bytes says nothing direct about how many working-frame rows have been unpacked. The band path therefore refuses packed files altogether. Once the caller unpacks words as they arrive, it knows exactly how many rows of each compared plane are ready. So I am giving compareArrived a second input, `rowsCome[2]`, holding per-plane row counts for a file, or null for a file compared in place. For each plane it takes the minimum of the two sides, using the supplied counts where present and falling back to wholeRows otherwise. I prefer this to teaching compareArrived about packings, because the unpacking and the crop offsets belong to the caller, which owns the buffers. The header comment needs updating to say the same.

startFrameProgress also has to stop treating two same-frame layouts as byte-identical when either file is packed. The working frames then hold unpacked samples, so the byte-equality shortcut no longer says anything, and only row comparison can tell. A test should compare a v210 or xv file against its unpacked twin, and against a cropped one, fed in small chunks. It should give the same tallies as a whole-frame compare.